When a user types a search text into a grid and then deletes it, the grid runs the same query against the database again and reads every row anew. On large files this is slow. A grid should be able to show a result it showed a moment ago again, without re-reading it, as long as the database has not changed since. It must never show stale data.

Today the result model only loads from a query or clears itself. Nothing can lift the loaded fields out and put them back later, so every reopen of a grid means a full read. I want the grid to keep a few recent results keyed by SQL, parameters and a database change stamp. For that the model needs a way to hand over its loaded rows whole. takeRows moves fields_ and fieldByName_ into an opaque shared Rows, empties order_ and marked_, and resets the model. restoreRows moves them back, rebuilds order_ as the identity over fields_[0].ids (or empty when there are no fields), and reruns updateColumnFields and updateMarks. I move the data rather than copying it, so keeping a result costs nothing. Both steps run inside begin/endResetModel so views stay consistent. The sort order and marks are deliberately dropped; the grid clears sortText_ to match.

Whatever keeps the rows has to make sure the moved-from containers are really empty, so in takeRows each gets an explicit clear after the move. A test with QAbstractItemModelTester attached should open one query, then another, then the first again. It should check the kept rows come back correctly. It should also check that a write to the database in between forces a fresh read rather than showing the old rows.